The same level track (stations 1 and 2, benchmarks 501 and 502, turning point 601) and its staff sights are written out by hand in more than one test fixture. I want a single shared definition in the level simulator so the copies cannot drift apart and new tests can reuse the track.

Right now the benchmarks test fixture has its own placeLine and measureLine, which place points 1, 2, 3, 501, 601 and 502 and then take sights 10, 11, 20 and 21. When faceTwoToo is set, measureLine also takes 12, 13, 22 and 23. The CLI benchmarks fixture repeats the placements and the face-I sights line by line in its SetUp. If one copy changes and the other doesn't, the two suites quietly stop testing the same geometry. I'll move both pieces into LevelSim as placeExampleTrack and measureExampleTrack(bool faceTwoToo = false). That keeps them next to place, station and level, which they are built from, and the header comment can document the coordinates and the 30, 30, 50, 50 staff distances. A shared base fixture is the other option, but the two fixtures derive from different bases, so it fits worse.

The benchmarks fixture keeps placeLine and measureLine as thin forwards, so its existing tests don't change. The CLI SetUp calls the two methods with the default, which gives the same face-I sights it took before. The numbers have to match exactly. After the move, the existing expectations in both suites are what check that nothing shifted.